The HTTP client tests build their own loopback HTTPS server inline. They shell out to openssl to make a self-signed certificate, start the server on a thread, and tear it down again. Other tests also need a trusted local HTTPS endpoint, and copying this setup into each of them is error-prone. The client should also be tested against a certificate issued by a certificate authority, not one that is its own trust anchor. I want one shared test helper for making a test certificate authority and running an HTTPS server, and I want these tests to use it.

Today `TestServer` in this test file does everything itself. Its constructor creates a `TempFolder` and runs an `openssl req -x509` command through `std::system` to write a self-signed cert and key for 127.0.0.1, throwing if that fails. It then builds an `httplib::SSLServer` from those files and sets TCP nodelay. `start` binds to any port on 127.0.0.1, launches `listen_after_bind` on a thread, and spins until `is_running`. The destructor stops the server and joins the thread. `cert()` hands back the self-signed cert path, which the client trusts directly.

The need is reuse. Other tests want the same kind of server, and each copy would repeat the certificate command and the thread lifecycle. I plan to move certificate creation into a support header as `testing::make_test_certificate`, which returns a `TestCertificate` that includes an `authority` path, and the server lifecycle into `testing::TestHttpsServer`. I'll keep `TestServer` as a thin adapter so the existing test bodies, which call `server()`, `start()`, `url()` and `cert()`, don't change. That is less churn than rewriting every test to use the helper directly. `cert()` now returns the authority path by value, because that is what a client should be told to trust.

Member initialisation order matters here. The folder must exist before the certificate is written into it, and the certificate must exist before the server is built from it, so I declare `m_folder`, then `m_certificate`, then `m_server`. If folder creation fails, `.value()` throws. That is fine for a test fixture and replaces the explicit `runtime_error`. Destruction runs in reverse, so the server stops before the folder holding its files is removed, provided the helper's destructor stops and joins the thread as the old code did. I still need to confirm that. The old includes for thread and optional may become unused and are worth checking.

The existing tests should keep passing unchanged. That confirms the client validates a leaf cert signed by the test authority for 127.0.0.1, and that tests which expect a failure on an untrusted cert still fail when no authority is given.